The ribbon and the Windows settings page each hold the same fact in two places that have to be kept in step by hand. The ribbon keeps its large image list and app glyph both as a handle and as a pending loader, and every setter has to clear the other half. The page keeps each row's list-enabled state beside the Custom checkbox it always mirrors. Every new path that changes one half risks leaving the other stale, which shows up as wrong images or a list that is enabled when it should not be. Each fact should be stored once, with behaviour unchanged.

Today `Ribbon` stores `images_` as an `HIMAGELIST` and `loadImages_` as a pending `std::function`. `Images() const` runs the loader once, clears it and caches the result in `images_`. The members are written from a const function, so they probably have to be mutable. `SetImageLoader` calls `SetImages(nullptr)` first, and `SetImages` has to clear `loadImages_`. The app glyph repeats the same pattern with `glyph_`, `loadGlyph_` and `AppGlyph()`. Every setter has to reset its partner field by hand, and getting the order wrong gives a stale handle or a loader that never runs.

I will keep a single loader per resource. `SetImageLoader` stores the function in `images_` and redraws. `SetImages(large)` becomes a loader that returns `large`. The glyph works the same way: `SetAppGlyphLoader` stores it in `glyph_`, calls `ForgetBackground()` and invalidates `glyphRect_`, and `SetAppGlyph` wraps its handle. The redraw and invalidation now happen once, in the loader setters, so the plain setters still trigger them through the call. The getters are no longer defined here, and the header has to change to match. I still need to decide whether they should cache the result or call the loader each time. That matters if a loader builds a new image list on every call, so the callers that pass real loaders need a look. A loader that returns null, or `SetImages(nullptr)`, should still give null and paint nothing.

While I am in this file I will replace the long inline `CreateWindowExW` tooltip setup in `Tooltips()` with the shared `CreateTooltipControl(window_)`. The created window has to be the same topmost `TTS_ALWAYSTIP | TTS_NOPREFIX` popup owned by `window_`. The branch that uses `tooltipSource_()` when the ribbon does not own its tooltips stays as it is.

On the Windows page, `Row::listEnabled` only ever holds `!custom.Checked()`, and it is set in `OnCustomToggled`. I will drop the field and read the checkbox directly in `MakePaintedControls` and `PaintListFaces`, and update the comment on `selected`. Tests should check that a row toggled to Custom before its list is created still gets a disabled list. For the ribbon, they should check that setting a handle after a loader (and the reverse) gives the latest value, and that the glyph rect is invalidated either way.